The capital dialog builds its destination radio-button captions in two places: once when a city is shown and again when the language changes. The two copies can drift apart. Captions should come from one place, so that they match after a retranslate.

Right now showDestinations walks every entry in RadioButtons. It makes a button visible when its index is below the destination count, and it sets the caption of each visible button from embassyName. retranslate repeats the caption half of that work on city_'s destinations. Both produce the same captions today, but they are two copies of the same logic. I want one helper that only sets captions, and I want both paths to call it. showDestinations keeps its visibility handling and then calls the helper. retranslate calls it for *city_ when a city is set.

The helper indexes RadioButtons by destination position, as retranslate already does. It relies on a row never having more destinations than there are buttons. The header comment suggests 18 buttons, but I still need to check that limit against the data. The header needs the new private declaration.

Separately, fixed_texts_qt.h moves from services to widgets, and its includes have to follow. A test should check three things: after showDestinations, exactly the first destinations().size() buttons are visible; their captions match embassyName; and retranslate produces the same captions.